The application icon's image data, an XPM drawing and an SVG held as a header, lives in a general resources directory. The only code that uses it is the wx platform layer, and that data sits in a `res` namespace apart from the code that draws it. The icon assets should sit beside the wx code that consumes them, with the SVG in that layer's namespace, so the platform layer owns its own assets.

Today the icon code includes "resources/app_icon.xpm" and "resources/app_icon_svg.h". AppIconBundle and AppIconArtProvider::CreateBitmapBundle both build an SVG bundle from res::kAppIconSvg at 256 by 256. The bundle function then renders it at 16, 24, 48, 64 and 128. The art provider puts the XPM drawing first and then renders the SVG at 48 and 64. Nothing in those paths is generic, yet the assets sit under a shared resources tree and a separate namespace. I want to move both files into platform/wx and put the SVG constant into platform::wx. Then the two call sites can name kAppIconSvg without a qualifier, because they already sit inside that namespace.

Moving the files means every includer has to switch paths. At least one other file includes the XPM and needs its include changed to "platform/wx/app_icon.xpm". I should search the project for any other users of the old paths or of res::kAppIconSvg. The build scripts that list or generate these resources probably need a look too. The icon sizes and rendering logic stay as they are. A check should show that the build resolves the new include paths, that the window icon bundle still holds the drawn 32 by 32 image plus the SVG sizes, and that the art provider still returns three scales.